When the folder holds two word lists whose names differ only in letter case, such as tiere.txt and TIERE.TXT, choosing either of them in the file chooser opens TIERE.TXT. Each listed file should open its own contents, and the next pass should read the chosen file again. The default list should still be found in any letter case.

Today `chooseWordListFile` upper-cases the listed name into `m_wordListFileName`. `loadWordList` then passes that name to `WordListFile::read`, which calls `locate`. `locate` first tries the exact name and only then falls back to matching in any letter case. So the uppercased TIERE.TXT always exists exactly and wins, and tiere.txt can never be reached. Dropping the case-insensitive lookup is not an option: the default list and typed names rely on it (SILBEN.TXT finds silben.txt). Keeping the uppercase name matters too, since messages and the displayed name use it.

My plan is to also remember the name exactly as the chooser lists it, in `m_listedFileName`. It stays empty until a choice is made. When it is set, `read` opens that entry with a case-sensitive `locate`. Messages still name the list by `m_wordListFileName`. The test should switch between tiere.txt, TIERE.TXT and tiere.txt and check that each choice shows its own first word while the uppercase name stays. It should also check that a later pass rereads the chosen file.